On the stream page, a field whose content is refused is hard to spot: Run greys out and an error line appears, but nothing marks which field is at fault. Mark it, and only it, in red; the neighbouring text or hex field stays plain. The transmit-rate box should refuse fractional, too-small and too-large rates while accepting a rate typed with a digit-group space such as "115 200". And a line saved as VCD should decode with the command-line line tool, using the page's receiver settings, to exactly the rows the page's table shows.

Today the stream page test proves that a bad hex entry like "48 G5" disables Run and names „G5” in the stream_error label. For the transmit rate it only checks that the word "gyors" is refused and "19200" accepted. The VCD test saves the line, reads it back in-process with readVcdLine, runs receive with the received settings, and compares frame values, verdicts and start times with a tolerance, plus the count of false starts.

Neither check reflects what a user sees. A red error line without a marked field leaves the user to guess which field to fix, especially when text and hex mirror each other and only one of them holds the misfit. The VCD check also skips the path a user actually takes: someone who saves the line runs rs232line decode on it and compares the output with the table, not with an internal Reception.

For the marking I tint the field's Base palette colour red, so the test can read the palette back with a small isTinted helper that asks whether red clearly exceeds green. A stylesheet would be harder to check from a test. The page needs to know which field failed, not just that the bytes failed. So the page widget keeps the reason, m_bytesError, and the field it came from, m_bytesField, next to m_bytes. With those it tints the hex field while leaving the text field untinted. The rate box is an editable QComboBox, so the tint goes on its lineEdit.

The rate cases need care. Under this locale "9600,5" reads as a fraction and must be refused, not truncated. The values 49 and 3000001 must be refused, which probably means bounds just inside them. That needs a look in the page's validation. "115 200" uses a group separator and has to parse as 115200, and the test clicks Run and checks that lastRun().sent.settings.rate is 115200.0, so the parsed value reaches the run and is not just accepted by the field. After a refused entry is replaced by a valid one, the tint has to clear.

For the VCD test I call rs232::cli::runLineTool with decode, rate 9600, clock error 1.5, format 8N1 and the x16 receiver, with string streams in place of the console. I set the page's rx clock error to 1.5 so both sides agree. The other options are probably the page defaults, and I should confirm that. Each output line except the last, the totals, should have three tab-separated fields: time, value and verdict. The rows must match the table's rowCount one for one, with times compared after locale parsing of the table text, the value compared with column 3 as text, and "ok" matching an empty column 6. With break bits at 15 I also assert that totals.breaks is above zero, so breaks actually occur and are compared row by row, not just counted.

The tests should pin down the following. Code 0 and empty stderr from the tool. Row-for-row agreement between the tool and the table, both frames and false starts. The tint landing only on the refused field. Each of the four rate misfits refusing Run and tinting the box. The grouped rate being accepted, untinted and carried into the run.